The renamer dialog and the MP3 dialog each carry their own copy of the "Rename All" worker loop, with its progress window, cancel handling and test hooks. The two copies can drift apart. Both dialogs should run a batch and cancel the same way, with the run hooks still working for tests.

Today the renamer dialog declares its own SetRunStepHook and SetRunFileHook setters and their two std::function members. The MP3 dialog has the same pair. Each RenameRows/RenameAll starts a std::thread, polls an atomic done counter, drives a CProgressWnd, and calls the hooks. Each file also defines its own kShowProgressAfterMs. I am moving the loop into the DBatchDialog base as RunOnWorker(count, job, showDone), along with the hooks and the constant. So the copies of the setters and members here must go, or they would shadow the base ones. Tests that call SetRunStepHook on this dialog should still compile, because the setters are public on the base.

The base loop also calls showDone for any entries finished after a cancel before it hides the progress window. Its return value is the number of entries shown, which covers entries completed in the last moment. A test should cancel partway through a run from the step hook, with the file hook slowing the worker down. It should check that every entry up to the returned count is renamed and journalled, and that the rest are left alone.